The project mixes two naming styles for free functions. Most of the code uses lowerCamelCase, but the calendar import helpers in this header, like many helpers elsewhere, begin with a capital letter, the way types do. The calendar import functions should follow the same convention as the rest of the code, so readers can tell functions from types at a glance.

This header declares three free functions in capitalised form: PlanCalendarImport, PlanCalendarFileImport and CalendarImportText. It also declares ImportCalendar, which takes the agenda, a path and a zone. The other files moving with this one are also changing to lower camel case, for example listTraits, tabOf, makeFont, exportCalendarFile, calendarCountsText, and the service methods openFileName and notice. So this header should follow suit. The first three can simply lose their initial capital. ImportCalendar is different. Lowercasing it gives importCalendar, which is the same name as the MainMenus::importCalendar slot that handles the menu command. If the slot called a free function with the same spelling, a reader could mistake one for the other, and an unqualified call from inside the member would find the member rather than the free function. I am naming the free function importCalendarInto instead, which also says that it fills the agenda.

Only the names change. The signatures, the default system time zone and kMaxCalendarFileBytes stay as they are. Every call site needs updating: probably the menu code, the implementation file, and the calendar import tests, whose local helpers are being renamed in the same sweep. The existing tests should keep passing without any change in behaviour. The only thing the renamed calls need to show is that each name resolves to the right function.